When saving frames fails, for instance when the disk is full, the job reports only a generic message. A user on the command line cannot tell what went wrong, so the failure should name the system's cause. Frame-saved progress also needs a clear meaning: each frame should be reported once it is actually on disk, in order, before the job ends.

Today the host's fail callback gets only a title and a text. The errno behind a failed PNG write or rename is lost, because the cleanup path calls file_delete without keeping errno. frame_saved is documented as firing when a frame is handed over for saving, which can be before it is on disk. I want to add a UTF-8 reason argument to fail, with "" when the cause is unknown. The command-line host appends ": reason" after the text. The window host ignores the reason, since its texts leave it out. This means every implementation must change, including the test ops, and the open_job call in the window host must pass "".

For frame_saved, the meaning changes: it is told once the frame is complete under its final name, and percent is its progress at hand-over. It may come from a saver thread. That means the window host can no longer use the string workspace, so it should build the title locally. A test should record each told path, check that the file already exists when told, and check that the order matches frame order. The records need a lock.